vantrell-report decides whether it needs a painting-capable start-up (for --pdf, --complaint or --evidence) by its own scan of the raw arguments, before Qt reads them. That scan can disagree with how the tool actually reads its options: a value that merely looks like one of those options counts. The decision should follow the tool's real option reading, and usage and help output should keep working.

Today wantsPdf walks argv and returns true when any argument starts with "--pdf", "--complaint" or "--evidence" followed by nothing or '='. The tool's own reading takes an option's value as the next argument whatever it looks like. So a value such as "--pdf" given to another option, or an argument the parser would reject, still triggers the painted path, and that path is probably the heavier application start-up. The decision and the run can then differ. I can't reuse Qt's argument handling, because this runs before Qt has read anything. Instead I build a QStringList from argv, program name first, decoded with fromLocal8Bit, and call parseArguments. The answer is true only when parsing succeeds and pdf, complaint or evidence is non-empty. When parsing fails the answer is false, and main reports the usage error as before. That parseArguments is free of side effects, so calling it twice is harmless, is worth confirming. With that, the hand-rolled strncmp loop and <cstring> go away.

The option reading is moving into a shared command-line front end, and the usage text is now a usage() function that returns a QString. So usageError here and the --help print call usage(), and ToolText::usageError takes a QString. Tests should check that a value spelled like --pdf after another option does not start the painted path. They should also cover that repeated options such as --day are refused, with the existing message.